The simulated Intel driver keeps every call it carries. Tests that make many runs pile up memory and slow down for no use. The wanted outcome is that a test can turn off keeping calls for the whole run. Calls must still be carried as before. Calls made from the wrong thread must still be counted, so that thread violations are caught even when no calls are kept.

Right now IntelDriver pushes a Call into calls_ for every Enum, Request and Release. WrongThreadCalls() counts the wrongThread flags across calls_, so the count depends entirely on keeping the calls. To stop keeping them I give the driver its own wrongThreadCalls_ counter, raised at the point where each path finds the caller off its instance's thread. ClearCalls() resets the counter along with calls_. I route each call through one Record helper. While recording is on, it appends to calls_ as today. While it is off, it fills a single scratch Call, so the rest of Request, Carry and Enum can still write result, data and length through a reference without branching everywhere. Assigning into scratch_ should reuse its data vector's storage. Everything runs under mutex_, so one scratch slot is enough.

The test turns recording off and runs a normal GetData that should still return kCuiOk. It then calls GetData from another std::thread and expects kComWrongThread. After that it checks that Calls() is empty, that WrongThreadCalls() is 1, and that ClearCalls() brings the count back to 0.